Several fuzz targets each define their own copy of the same FUZZ_CHECK macro. When the copies drift, checks in different targets fail in different ways. There should be one shared definition that every fuzz target uses. A change to how a failed check is reported should then be made in one place.

This fuzz target, which reads a document and saves it back, defines FUZZ_CHECK inside its anonymous namespace. The macro prints "check failed: %s (line %d)" to stderr and then calls std::abort. The record-scanner and file-channel fuzzers carry the same block word for word. Fuzz targets are small and easy to copy, so each new one has probably picked up the macro by copy and paste. I want one header that all of them include. I'll keep the macro's exact text, so failure output and abort behaviour stay as they are. A function template could replace the macro, but it would lose the stringified condition and the caller's __LINE__. The macro is the simplest form that keeps both.

The header has to bring in <cstdio> and <cstdlib> itself. Otherwise it depends on what each fuzzer already includes. This file includes <cstdlib>, and it probably still uses both headers for other things, so I'll leave its includes alone. The macro ignores namespaces, so including the header at file scope rather than inside the anonymous namespace changes nothing. No new test is needed. The fuzzers should build and behave as before, and a deliberately failed check should still print the condition and line and then abort.